Loading a theme with a very large root is slower than it should be. After the media items are taken, the loader walks the whole root again to place the added-by comment, again to write image sources, and again to write colours. The saved XML should stay exactly as it is today, including which element gets each image source and colour, but load should not pay for those extra walks.

Today LoadFromStream calls TakeMediaItems, which already visits every child of FRoot and removes the ones it consumes. It then calls PlaceAddedComment, WriteImageSources and WriteAllColors. Both writers walk the root on their own to find the first element with attributes for each image name and each colour name. So TakeMediaItems could record what it keeps as it goes. I will give it a MediaElements out-parameter and call Note on each child it leaves that has an attribute. Note checks IsMediaName and fills images and colors only when a slot is still empty, so the "first with attributes" rule holds. Removed nodes are never recorded, so no dangling handles remain.

I keep the no-argument WriteAllColors and WriteImageSources for other callers. They run a single shared walk through FindMediaElements. The take walk leaves no comment in the root, so the marker can go straight to the end with AppendComment and no search. I still need to check that AddMissingColors only touches FColors and adds no root elements. If it did, WriteAllColors would miss them. The same applies to any image element WriteImageSources appends. A test should load a theme whose media elements are mixed with non-media ones and with attribute-less duplicates. It should then confirm that the Source and colour attributes land on the same elements as before and that the comment sits last.